A parallel LKH worker that stops answering during a search request can hang the whole solver. The search request carries a time limit, but the parent blocks on the pipes indefinitely. Shutdown also blocks forever on a worker that is stopped or stuck. A worker that gets killed may also leave its temporary LKH directory behind. I want a time-limited search to fail with "parallel LKH worker N did not answer within M ms" once a generous allowance has passed, and that worker killed and reaped. Shutdown should give a worker a grace period and then kill it. Temporary files of killed workers should be cleaned up.

Right now `LkhWorker::search` writes the request and then reads the reply through `PipeWriter`/`PipeReader` on blocking descriptors. If the child is wedged, SIGSTOPped, or looping past its limit, the calling thread sits in read() or write() forever, and so does the pool slot's mutex. `shutdown()` has the same problem. It sends Shutdown, closes stdin, and calls waitpid with no options, so a stopped child never returns. The SIGKILL fallback only runs when waitpid fails, which does not help with a child that is alive but stuck.

A deadline has to bound each individual I/O call, not just the request as a whole. So I make our pipe ends non-blocking right after spawn and give the reader and writer an optional deadline. The waiting happens in poll() inside the protocol layer, and the reader and writer record `timed_out` when it fires. In `search` I compute the allowance from the limit and node count: 1.5 × limit, plus a fixed grace, plus nodes/10 ms. I clamp both inputs to 2^40 so nothing overflows. I set the deadline on both streams, run the existing exchange (now split out as `search_exchange` so the timed and untimed paths share it), and clear the deadline again. If the request failed and either stream timed out, I mark the worker broken with the "did not answer within" text and call shutdown. Shutdown then kills and reaps the worker, since it is broken. A limit of 0 keeps the old untimed path. Seed runs, candidates and start-up also stay untimed.

I considered alarm() or a watchdog thread. A signal-based timeout is process-wide and messy when several workers run from different threads. A watchdog thread would need to be synchronised with the caller. poll() with a per-call deadline stays inside the thread that already owns the worker.

For shutdown I use the same allowance with a zero limit, sized by the dimension the start-up reply confirmed, so I now store `dimension` in State. The Shutdown write gets that deadline too. Waiting for the child uses waitid with WNOWAIT and a backoff up to 50 ms, so the pid stays unreaped while I look. That matters because a child that did not exit cleanly, especially one killed by SIGKILL, may have left its `quelmar_lkh_<pid>_k` directory. I must delete it while the pid still belongs to us, before waitpid hands the pid back for reuse. The reap runs under a CleanupHold: it forgets the child from the signal-cleanup registry, removes the LKH files if the exit was not clean, and then reaps. Spawn registers the child under the same hold, so a signal arriving between spawn and registration cannot miss a worker. waitid errors other than EINTR count as "nothing to wait for".

`usable()` now checks `broken` before `closed`. A worker shut down because of a timeout is both, and later callers should see the protocol-failure reason rather than a bare "is shut down".

The grace must be adjustable for tests, because 10 s is too long. I add a process-wide atomic override, where nullopt restores the default and the minimum is 1 ms. Tests should cover several things: a worker that is stopped mid-search fails with the exact message within roughly the allowance, and its process is gone; later requests report the broken reason; shutdown of a stopped worker returns after the grace; a killed worker's temp directory is removed; and the allowance arithmetic, including the clamping of huge inputs.